At startup, a leftover journal from an unfinished report is recovered. If the disk has become read-only, that journal can be neither marked nor removed, so the same recovery repeats at every launch. Instead, recovery should be skipped, the journal left in place, and the student told why.

In ReportKeeper::RecoverOne, once the journal's contents are read, the code goes on to recover. When contents.texts is empty and the report is whole, it calls journal->Remove(), and other paths probably mark or rewrite the journal. None of these steps checks first whether the journal can still be written. On a disk that has gone read-only, recovery runs, the mark or removal silently fails, and the next start finds the same journal and recovers it again. That repeats forever.

I'll probe writability before any recovery, using an empty journal->Append(""). It changes no content, but it fails exactly when later marking would fail. If it fails, I call journal->Keep() so the journal is not deleted on destruction. I then build a message that includes journal->Failure() and the journal name, print it to std::cerr with the "heatx: " prefix, and show it through Tell with kFailureTitle before returning. I chose this probe over checking each later Remove or mark separately, because by then recovery has already happened. A test should use a read-only journal and check three things: nothing is recovered, the file survives, and the failure message is shown.